Numbers written into drawings ignore the user's decimal separator. Grid rings, domain map circle values, the 0.5/1.0/1.5 scale labels, demand query texts, section offsets and spectrum axis ticks always come out with a dot, even when the user's settings use a comma. Each drawing also formats its text in its own slightly different way. Every real number in a drawing's texts should use the user's decimal separator, and it should be the same on screen, on paper and in exported DXF. That way a sheet reads the same in print and in CAD and matches the rest of the program.

In this file, drawing texts are built with two helpers in the anonymous namespace. `Format` runs snprintf into a 512-byte buffer using a string-table format from `LoadStr(id)`. `Fixed` runs snprintf into a 64-byte buffer with a literal format. `DrawCircularGrid`, `DrawDomainMapNtc` and `DrawDomainMapDm` use `Fixed` for their ring and circle values. `SeismicDemandQuery` and `VerifDemandQuery` use `Format`. `DrawScaleLabels` skips formatting and draws the fixed literals "0.5", "1.0" and "1.5". Other drawing files have their own `Fmt` or `Format` copies, or bare snprintf calls, for example the spectrum axes.

The cause is that plain snprintf writes real numbers with a dot, whatever the user picked. The hardcoded scale literals have the same problem in a harder-to-see form, because no formatting call ever touches them. Fixing this file by itself would leave section offsets and spectrum ticks still wrong, and screen, print and DXF could then disagree.

So I'll declare one shared printf-style entry point in the drawing header, `DrawingText`, and every drawing will call it. A `DrawingTextOf(id, ...)` wrapper takes a string-table format, and `DrawingDecimalSeparator()` exposes the separator. I'll mark `DrawingText` with the printf format attribute so the compiler checks argument types against literal formats, which the old wrappers, taking the format as a parameter, did not allow. I'm not switching the process locale. That would be global, it would leak into file writing and parsing, and it's hard to keep consistent for DXF output. I'm also not patching strings after formatting by swapping every dot for a comma. That would mangle dots in string arguments, such as a check label or a unit from the string table, and in literal text. The separator change has to apply only to the real-number conversions.

Some edge cases need care. Integer-only formats like "%d-%d" and "s: %d/%d/%d" must come out exactly as before. Widths such as "%8.2f" on the spectrum ticks must keep their padding, so tick labels stay aligned. Negative values, like the mirrored axis offset in the cross section, must keep their sign. The demand queries mix `%s`, integers and doubles in string-table formats, so the string arguments have to go through unchanged. The old code had fixed buffers of 512, 64, 128 and 160 bytes, so a longer result was silently cut off. The shared helper should not reintroduce a smaller cap, and ideally it should have none.

Beyond this file, I'll delete the local `Format` and `Fixed` here. I'll also delete the `Fmt` copies in the panel and wall section drawings, the `Format` in the captions code, and the snprintf buffer in the spectrum axes, and route all of them through the new helper. The scale labels become `DrawingText("%.1f", 0.5 * (i + 1))` so they follow the separator too. The header also declares a `MetresText` helper for millimetres shown as metres. Whatever calls it elsewhere still needs a look. The DXF writer probably needs checking as well, to confirm it takes the drawn strings as they are and doesn't reformat them.

A test should set the user's separator to a comma and check the following. `DrawingText("%.2f", 0.5)` gives "0,50". "%d-%d" with 3 and 4 gives "3-4". A `%s` argument that contains a dot keeps its dot. "%8.2f" keeps its width. A negative value keeps its sign. A string-table format through `DrawingTextOf` yields the same text as the literal format would. With a dot separator, all output should match the old snprintf results exactly.